The report grid misbehaves in a few situations. If a grid is scrolled to the bottom and then made taller, the new space stays empty below the last row instead of showing earlier rows. A wide report with too few rows to scroll vertically ignores the mouse wheel, though it could scroll sideways. Page and scroll measurements use a row's plain height, which may not match what is actually drawn. The grid should also clear typed search text after a short pause and keep a header look ready for every header style.

Today the scroll arithmetic in LastFullRow, RowsPerPage and VertScrollDelta adds GetRowHeight(i) plus row_spacing_ for each shown row. The painted height of a row is probably not always the raw row height, for example in slide layouts or where a row carries more than its own cells. So paging, the last full row and the scroll delta can all disagree with the screen. I will use BandHeight(i) in every one of those loops so that each measurement uses the same figure as the painted band. I will not add special cases in each function, because those would drift apart again.

Resized only recalculates column positions and auto-sizes, then updates both scroll bars. It never touches top_row_. A report scrolled to the end that grows taller keeps its old top row, and the extra room under the last row stays blank. The fix goes in Resized and applies only to gsReport with top_row_ above 0. First I sum the band heights plus spacing of the shown rows from top_row_ to the end. Then I walk back through the rows above, skipping hidden ones, and move top_row_ up while used + h still fits within BodyRect().height(). After that the vertical bar has to follow. I set its position to ShownRowsAbove() between LockScrolling and UnlockScrolling, so that setting the position does not scroll the rows a second time. UpdateVertScrollBar still runs after this. When top_row_ is 0, or nothing above fits, nothing moves. A shrink leaves top_row_ as it is, because the walk only ever moves it up.

For the wheel, WheelScroll always drives VertScrollBar(). When vert.Max() is 0 in a report and horz.Max() is above 0, there is nothing to scroll vertically, so the wheel should move the horizontal bar instead. I pick the bar once and keep the existing behaviour: Ctrl pages, otherwise the wheel moves one line per notch, and an open editor still blocks scrolling. I will not make Shift switch to sideways scrolling. The fallback only applies when vertical scrolling is impossible, so ordinary grids behave as before.

The constructor gets two more setup steps. The search timer gets a 700 ms interval and calls ClearSearchText when it fires, so typed incremental search resets after a pause. The typing code still needs to restart the timer on each key, and I need to check that. I also build one style display for each header style from hsAuto through hsVista and keep them for the grid's lifetime. CurrentDisplay returns the one HeaderStyle names and falls back to hsAuto if the value is out of range, so painting never indexes past the array. The header declares CurrentDisplay, the new grid_displays include and the timer include.

Tests should pin down the resize case precisely. Take a grid of 40 rows at height 20, move the vertical bar to the end, and grow the grid by room for five more rows. TopRow should drop by exactly 5, the scroll bar position should match, and LastFullRow should still be 39. A wheel test on a short, wide report should show the horizontal position moving.